pellumar's command line can list matching files and replace text in place, but it cannot say how many matches each file holds. It also has no way to preview a replacement before it writes anything. Users want a grep -c style per-file count, given as `--count`, and a `--dry-run` for `--replace`. The dry run should list the files that would change, with their counts, and leave every file untouched, so a risky bulk replacement can be checked first.

The file I'm working in maps switch names to `CliOptions` flags in `Switches()` and builds the help text in `CliUsage()`. The switch table knows `--quiet`, `--no-messages`, `--no-undo`, `--history` and so on, but nothing about counts or previews. So I add `--count` and `--dry-run` as plain true-setting switches bound to new `bCount` and `bDryRun` members. There are no values to parse, so the existing flag-pointer table is the right place, and no bespoke parsing is needed.

The usage synopsis line for the search form grows. I add `[--count] [--dry-run]` and wrap the line so it stays within the width the other synopsis lines keep. The description paragraph explains the `PATH:N` output and that `--dry-run` with `--replace` lists the would-be changes with counts and writes nothing.

The behaviour lives elsewhere. `Counts()` turns counting on for a real dry run, and `ChangesNothing()` lets `Confirm()` skip the prompt. `RequestFor` sets `countMatches` and `dryRun`. `Report` appends the count after the path, separated by a colon, or after a null with `--null`. `Validate` rejects `--count` without `--search` and `--dry-run` without `--replace`.

Tests should check several things:
- both switches parse;
- the help text mentions them;
- a dry run leaves files byte-identical and keeps no undo record;
- the `PATH:N` and null-terminated forms;
- both validation messages.